The calibration window's four adjustment buttons are reached only through one indexed accessor and one click handler that switches on a number from 0 to 3. Tests and the screenshot script therefore read as "click 1" instead of "run the span". Each button (Zero, Span, the nitrogen step, Exit) should be reachable and clickable by its own name. Their object names (cmdCal0..3) must stay as they are, because automation tools may find the buttons by those names.

Today the header holds a four-element array of QPushButton pointers, exposed through cmdCal(int). The constructor builds them in a loop, names them cmdCal0..3, and connects each one to cmdCal_Click(i). That handler switches on the index. For index 0 it runs the zero adjustment. For 1 it builds a span request. Index 2 is the nitrogen step: "Set range", which becomes "N2 Cal" once the range is set. Index 3 is the way out: "Exit Calibration", which becomes "N2 Cal END" while the range is set. Only indices below 3 commit the open grid edit first. Nothing about the meaning is carried by the type, and enableAdjustments, the layout order and every test have to know which number is which.

I will replace the array with four named members. Each gets its own accessor and its own public slot, and I will add comments on the nitrogen and exit accessors because their captions change with state. In the constructor, a small lambda builds each button, keeps the old object name and connects it to the matching member function. The branches of the old switch move into the separate handlers. The commitOpenEdit check has to stay only on Zero, Span and Nitrogen, not on Exit. The tests and the screenshot tool need their calls updated. The tests should show that each handler behaves as its old index did, including the failed-link cases for all four buttons and the span refusing a bad edit before it sends anything.